The capture library's tests read back the track files a recording leaves behind by calling the engine's audio reader, so the capture side cannot be built or tested without pulling in the engine. The tests should check the same things, namely sample counts and whether a track is silent, valid, empty or absent, through a read-back that belongs to the capture side. That keeps the two layers apart while the engine's reader keeps its own tests.

Today this scenario test includes engine/audio/audio.h and calls audio::Load on audio/system.caf and audio/mic.caf. It then checks that system has (20 − 0.1) × 16000 samples, that mic has 20 × 16000, and that mic's status is audio::Status::Silent. The same pattern shows up in the other capture tests: the track-file tests, the sim fixture's track() helper, the recorder and hour-recording tests. That ties the capture library's test build to the engine. I want a small test-only read-back under capturelib, probably built on the core CAF code, that returns the same shape: Samples, Status, SourceRate, SourceChannels. Then each call site only changes its include, its using-declarations, its load call and the track and status type names it uses. A local hand-rolled parser in each test would repeat work and drift, and keeping the engine dependency defeats the point.

The read-back needs at least the statuses Valid, Empty, Silent and Absent. Absent must come back as a successful result for a missing file, not an error, because the recorder test relies on that. The counts and the silent-mic expectation in this test have to stay exactly as they are. The risk is that the two readers disagree, so an engine-side test should load recording-style track files with both and pin down that they agree on samples, status and truncation, and that the capture read-back refuses files that are not tracks.